The hit tests for the skinned window frame check some corners but leave the top-right and bottom-left corner zones unchecked. Nothing confirms where those zones end. We want tests showing that these two corners resize diagonally exactly up to the built-in skin's hit points, carried along as the window is resized. Past those points the frame should answer as a plain edge. Otherwise an off-by-one at a corner goes unnoticed.

The built-in skin's picture is 191 by 140. Its top-right hit point is at 184,7 and its bottom-left at 7,132. The skinned window probably carries these points to its right and bottom edges by adding the width and height the window has gained over the picture. So the top-right zone should run from x = 184 + (W − 191) out to the right edge, and down through y = 7. The bottom-left zone should run from x = 0 through 7, and from y = 132 + (H − 140) down to the bottom. The existing tests cover other corners, the cursor, and the case of hit points outside every zone, but not these two corners or their last pixels.

I'm adding a test that builds a SkinnedWindow, reads W and H from its Form, and probes HitAt at each zone's inner limit and one pixel beyond it. At the top right: rightX gives HTTOPRIGHT and rightX − 1 gives HTTOP. At y 7 along the right edge the answer is HTTOPRIGHT, and at y 8 it is HTRIGHT. At the bottom left: x 7 gives HTBOTTOMLEFT and x 8 gives HTBOTTOM. At bottomY the answer is HTBOTTOMLEFT, and at bottomY − 1 it is HTLEFT. Probing at 1, W − 2 and H − 2 keeps each point inside the frame band. The expected answers pin the zones as inclusive of the hit point. If the implementation disagrees, I need to check whether the test or the code is wrong before changing either.